While the app is suspended, a wake-up deadline armed before the suspension can leave the event loop polling with zero timeout and no progress. The fake backend used in tests then spins forever, so the test hangs. The loop should sleep until the next event while suspended, and a spinning test run should end with a clear note rather than hang.

In the fake backend, poll with a zero timeout returns at once whenever nothing is woken or due. The scripted clock never advances in that case. So a runtime that keeps asking for poll (for example, because a long-press deadline has passed but `about_to_wait` bails out early on a missing `state` without resetting control flow) loops with no end. The runtime fix is to set `ControlFlow::wait()` in that early return, so the suspended loop sleeps until the next event. I also want the fake to detect spinning itself. It counts consecutive polls that have a zero timeout, no wake, nothing due and an unchanged `s.now` compared with the last poll. After `SPIN_LIMIT` such polls it logs "spinning" and returns false, which ends the run. Any progress resets the counter, so legitimate bursts of polling are not caught.

The runtime test suspends at 10ms and resumes at 200ms, arming a long press 50ms ahead on the first resume. It checks that the entry after "close 1" is "wait" and that "poll" never appears in the log. If a regression causes spinning, the "spinning" entry makes the failure visible instead of a hang.